The read benchmarks report only elapsed time and file size. They say nothing about how much memory a loaded document keeps resident. We want each load benchmark to also report the heap cost per object, so memory regressions in document loading show up alongside the speed numbers.

BM_ReadFromMemory decodes the bytes in a loop, passes the result to DoNotOptimize, and then sets an "MB" counter from bytes.size(). Each iteration's result is released, so the loop can't tell us how much heap one document holds. The simplest measure is to sample glibc's mallinfo2().uordblks, decode one more time outside the timed loop, and keep that result alive in a local while taking the second sample. The difference, divided by the number of objects on board 0, becomes the counter. I'm choosing this over a custom allocator hook because it needs no changes to the loader.

There are some edge cases. If decodeDocument fails, I fall back to a divisor of 1 so that case never hits zero. The figure is specific to glibc because it relies on malloc.h. BM_ScaleLoad in the scale benchmark needs the same counter, divided by its track count. A test mostly needs to check that the counter exists and stays stable across runs.